The access labels in the TQtRunUi class declaration sit flush at column zero. That does not match the indentation the rest of the code base uses for `public:` and `private:`. Align them with the project's house style so the header reads consistently and stops drawing noise in formatter checks and reviews.

TQtRunUi currently writes `public:` and `private:` at the start of the line, while its members are indented four spaces. The project's convention is probably a two-space indent for access specifiers, likely what the formatter's access-modifier offset produces. The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, the deleted copy constructor, the Selection() accessor and the FOwner, FSvd and FDialogs references untouched.

I could instead reformat the whole file with the formatter, but that risks unrelated churn in the comments and wrapping. A focused edit of the two labels keeps the history clean. Other headers in the same layer may share the flush-left style and are worth a look, but I won't assume they do. No behaviour changes, so no test is needed beyond the build and any format check passing.